When `ondrel verify` is given several manifests but only one of them can be opened, the summary line for that manifest still carries a "name: " prefix, as if several were being reported. The prefix should appear only when more than one manifest actually gets summarised, so single-manifest output reads the same however many lists were named.

In `VerifyRun::Summarise`, the loop skips every list whose `opened` flag is false. The choice of whether to prefix each human-readable line with `l->name + ": "` is made from `lists_.size() > 1`, though. So naming two manifests where one fails to open yields a single summary line that still carries the name. The condition counts lists that were requested, not lists that end up summarised. I'll count the opened lists once, before the loop, with `std::count_if` over `lists_` testing `l->opened`, then compare that count against 1. That needs `<algorithm>`. I prefer counting up front to collecting lines first and prefixing them afterwards, because the check has to be ready when each line is built.

The count takes in opened lists that print nothing, those with `lines == 0`, and it ignores `quiet` and `json`. So two opened manifests where one is empty still get prefixed. That seems reasonable, since both were summarised, and I'm keeping it. The JSON output is unaffected, because it always includes the name. A test should cover two manifests with one unopenable and expect no prefix. A second case should have both openable and expect the prefix.